Error messages echo text we don't control straight to the terminal: input and output file names, and field values read from a .tvx file. If a name or a field holds an escape sequence, BEL, DEL or a C1 control, the user's terminal acts on it. It might retitle the window or clear the screen, and the user never sees the real name. Any such byte should appear in every message as a visible `\xHH` escape with uppercase hex, while ordinary printable text stays as it is. This applies to routine errors and to the final failure report alike.

Today a routing error like "INPUTFILE '…' does NOT exist" or "Cannot write to OUTPUTFILE: …" puts the user's argument into the message byte for byte. A ConversionError from a bad field does the same with whatever it read, as in "\"$G1\" is an invalid integer". Nothing filters control bytes on the way out, so an ESC or BEL in a file name or field goes straight to stdout or stderr. The cause is the interpolation itself: untrusted strings go into messages unchanged.

I want one escaping rule applied wherever such text enters a message. Printable ASCII passes through, and control bytes become `\x` plus two uppercase hex digits. That covers ESC, BEL, NUL and DEL, and also the two bytes of the UTF-8 form of C1 CSI (0xC2 0x9B), each escaped on its own. I'd rather apply it where a message takes in a name or a field value than at the single final write. A single write would also mangle any deliberate formatting in our own output, such as the scale line and the asterisks. Those have to keep printing exactly as they do now. I still need to check every spot that builds a message from an argument or file content, and check how the failure report is built, so none of them skips the escaping. A remaining question is whether every non-ASCII byte gets escaped or only control ones. Escaping 0xC2 means a byte-level rule is simplest, but that choice needs a look against any existing tests with non-ASCII names.

The edge cases are embedded NUL, which must not cut the message short, and a control byte in the middle of a path with ordinary characters around it. ']', ';', '[' and 'J' are printable and have to survive unescaped next to the escaped bytes.

The tests should pin down the exact escaped text. In the routing table, one case is an input name full of OSC, BEL, C1 and DEL bytes, which must show up in the "does NOT exist" message. Another is an output path holding a clear-screen sequence, which must show up in the "Cannot write" message. In the failure suite I'll write an esc.tvx whose entry 501 value is ESC followed by NUL. Its report should read "$\x1B\x00", with the same stdout prefix as bad.tvx. The list of new files in that directory then also gains esc.tvx.